A TcpClient's host lookup can only be chosen when the client is constructed. A client that lives as a member of another object, such as the control window's IdTCPClient1, cannot be given a different lookup, for example a fake one in tests. The lookup should be replaceable on an existing client, with the system's lookup as the default.

Today the constructor takes a Resolver, defaulting to systemResolver, and stores it in resolver_. hostAddress returns parseDottedDecimal's result when the host is a dotted-decimal address and otherwise calls the resolver. That design works when the owner builds the client itself. TForm2 holds the client by value, though, so choosing a resolver would mean threading a Resolver through the window's constructor. That pushes a networking detail into UI code. I'll make the client default-constructible, give resolver_ a default member initialiser of systemResolver, and add a setResolver setter. I'll also drop the out-of-line constructor definition, and any caller that passes a resolver to the constructor must move to the setter.

The new resolver should only matter for the next name lookup, which probably happens in connect(); I'll check that nothing caches it. If someone passes an empty resolver, it would probably fail at call time, so that needs a look. Tests should pin down three things. A fresh client uses systemResolver. After setResolver, a fake is consulted for names. The fake is never called for dotted-decimal hosts.